The monitoring code still sits under a top-level include path and uses the Spanish namespace `orda::monitoreo`, while the project is moving its non-GUI logic under a `core/` tree with English namespace names. The cursor-chart module, its tests and its GUI users should follow that layout so includes and namespaces read consistently.

The cursor-chart source today includes its own header as "monitoring/grafico_cursores.h" and pulls in "config/tablas.h" and "texto/numero.h". Everything in it, from cursoresIniciales through lecturaEscalada and textoFallo, lives in orda::monitoreo. The reorganisation places these modules under core/, so each include gains the core/ prefix. The namespace becomes orda::monitoring, which matches the directory name that was already English. The sequences namespace gets the same treatment (secuencias to sequences). The logic itself stays as it is. Only paths and the qualifying namespace change, and I don't add an alias for the old namespace, so every caller has to move at the same time.

Several other places have to change in step. The chart tests reopen orda::monitoreo and need the new name and paths. In the GUI, Pantalla and Trending qualify HistorialMuestras, Cursores, Cursor and AreaGrafico with monitoreo::, and Trending forward-declares secuencias::Consola. I still need to search for any remaining monitoreo:: or secuencias:: references and update the build's include roots. The existing tests should pass unchanged apart from their namespace and include paths, which confirms the behaviour is the same.